The XY input dialog's public interface lets callers invoke its button procedures (accept, cancel, clear, open, save) directly. That bypasses the dialog's intended flow. Only the dialog's own buttons should trigger them. The header should also document that typing a number updates the shared decimal-separator state. It should state when exec() reports Accepted.

FormXYinput currently declares Aceptar, Cancelar, Borrar, Abrir and Guardar as public, next to the tabla() and datos() accessors and reject(). Any caller can therefore fire, say, Abrir or Aceptar without going through the dialog. These are really the handlers of the five buttons, so I am moving them into the private section with a comment saying so. I am keeping reject() public because it overrides QDialog's and also serves Cancel and the close box. The alternative is to keep them public and only document them, but that leaves the door open.

I also want the header to say more. The EstadoNumerico reference is not just read: typing a number updates it, the same way LeerNumero does elsewhere. And exec() gives Accepted only for Resultado::Aceptada. Any outside caller of these methods has to be found and moved to exec() or the accessors. A test should check that exec() returns Accepted only after acceptance, and that the estado passed in reflects the separator the user typed.